In the review window, the only way to find anything in a run is to page through it by eye or step between markers with N/P. Users want a search opened with Ctrl+F that sits beside the plot. It should ask the whole run about level crossings, peaks, digital inputs, holes and markers, and the A–B spectrum. It should show progress and a count, and let a listed answer zoom the plot to it.

Today ReviewWindow holds the run list, the plot, the marker scans and the readouts, but it offers no way to ask questions of the whole run. I'm putting the new search into its own SearchPane widget, which runs the query engine on a worker thread. The window only owns it, places it in a horizontal splitter next to the existing split, and hides it until a Ctrl+F action toggles it. The window passes in a zoom callback that widens the view around an answer and a callback that returns exportRange() for the cursor range, so the pane never reaches into the plot. The window header needs a forward declaration of SearchPane, a search_ member, and a searchPane() accessor so tests can reach the pane.

Lifetime is the risky part. The worker reads the RecordedRun. The pane therefore has to be given null before run_ is replaced in showRun, and again in the destructor before the run goes away. refresh() should call runGrew() so a search made while following the run is asked again as scans arrive. A test should open a recording that has a hole and markers, press Ctrl+F, and list the holes and markers. It should then press N and check that the plot zooms to the hole. Finally it should check that a level search gives the same count as query::findCrossings.